When the object brush is rotated or flipped and its picture file has gone missing, the user gets a bare message such as "File Not Found: Status = 10". It does not name the file and does not look like the error box shown when picking a picture from the library pane. The turn case should show the same box as a failed pick: the picture's path and the reason. The brush should stay as it was.

Today TileLibraryPanel::Pick builds the text "The picture \"%1\" cannot be loaded.\n\n%2" inline in two catch blocks, one for AppError and one for std::exception, and passes it to ShowError. frmMain::BrushButton, when SelectObjectImage throws, calls HalvornApplication::ReportLater with only e.Description(). So the two failures look different to the user. I will move the message into one public method on the panel, ReportUnreadablePicture(path, reason). Pick's two catch blocks and frmMain both call it, so the wording lives in one place. I could copy the format string into frmMain, but the two copies could drift apart. frmMain then no longer needs the HalvornApplication include, as far as this call goes.

The test should delete the picture after it has been picked. It should then trigger both a pick from the open pane and a rotate, and expect two boxes. Each box should be titled "Error", carry a warning icon, and contain the full text with the path. The brush's ObjectOrientation and ObjectPath should stay unchanged.